For a stored recording opened in the trend window, the only way to get statistics is to load the span into the table first. That fails when the span exceeds the table's row limit. Users need statistics for the shown span at any length.

Right now, for a store, TrendWindow::addFileActions offers "Ver el lapso en la tabla" and "Exportar CSV...". Statistics are only reachable by going through the data window. That path loads every reading, and the table caps how many it admits, so a long span errors out before any statistics can be computed. The store already keeps bucketed summaries with count, low, high and mean per channel. Statistics built from those summaries don't depend on the span's length.

I'll add an "Estadísticas del lapso..." action next to the table action, in the same store-only block. It emits a new statisticsRequested signal, which WindowSet connects in order to open the store and summarize the shown span. The statistics table also needs a summary-based builder. A summary carries no time of the minimum, so that cell should stay empty. A test should open a store larger than the table limit, trigger the action, and check that no error is reported. It should then check the count, the minimum and the spike as the maximum, along with the blank time cell.